Several source files pack short statements onto one line: single-line switch cases, if/else pairs with both branches on one line, and long expressions that run past the line limit. This is a formatting-only cleanup. The code should conform to the project's formatter settings so that diffs stay clean and automated format checks pass. Behaviour must not change.

The find-first option callback currently puts a whole case on one line, with the assignment and break together. The find-next callback also writes its if and else branches on the same line as their conditions. The same habit shows up elsewhere: the transfer-line option switch, the get-attributes callback, the copy and rename branches, and ParseDecimal32. Other spots do the opposite and wrap lines that would fit, such as SlotOf or the READ option list, while some long expressions go past the column limit. This is exactly what a formatter pass would produce, so I'm applying the configured style across these files instead of hand-editing one function.

I'm touching nothing semantic. Every case keeps its body and its break or return. The /EA default in readFindFirstOptions keeps its comment and still only breaks. findNextCommand still treats any non-All option as GetCount. No test logic needs to change. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean. If that check reformats anything else, I probably missed a file.